The Tracks menu has no waypoint commands, so a user cannot delete a selected waypoint or route with the Delete command. On the waypoints and routes sub-pages, Delete either stays disabled or falls through to the tracks. After the project is reopened or the language is changed, the views also lose what the user was looking at. The waypoint folders and the route list are not reloaded or cleared with the rest of the project. Wanted: waypoint and route commands that behave like the track commands, and a view that comes back as the user left it.

Today TMainForm::CreatePages builds the tracks, pictures and routes pieces and puts the groupings submenu under TracksMenu, but nothing handles waypoints. DeleteCommand only tells the records page (index 0) from the tracks page (index 1). Any delete on page 1 therefore goes to fTracks->DeleteSelected, even when Pages->PagesWaypoints shows the waypoint list (index 1) or the routes list (index 2). SetActionsEnabled already computes s.trackListFocused from s.waypointsPage being 0, so the sub-page is known to the code. Nothing acts on it yet. RefreshViews refills records, tracks and statistics but leaves waypoint folders and routes stale.

I plan to add a TWaypointsPage owned by the main form. It gets its own "Waypoints" submenu under TracksMenu and registers its actions there, the way TPictureCommands receives TracksMenu. I give the submenu's menuAction an object name so tests can find it. DeleteCommand needs two more branches placed before the plain page-1 fallback. With PagesWaypoints at 1 it calls fWaypoints->DeleteSelected, and at 2 it calls fRoutes->DeleteRouteCommand. The order matters: the existing `currentIndex() == 1` branch must stay last or it would catch everything.

For enablement I feed s.waypointItemsSelected from fWaypoints->SelectedItemCount(), guarded because fWaypoints could still be null if SetActionsEnabled runs early. The routes case is not in the action-state struct yet. I widen DeleteAction's enable condition to also allow page 1, sub-page 2, when fRoutes->SelectedRoute() is at least 0, so no selection keeps it disabled. I could fold routes into the pure action computation, but that means changing that struct, and this is a narrow addition. Both the waypoints page and the routes page then get their own action enablement from s.projectOpen.

RefreshViews must call fWaypoints->LoadFolders and fRoutes->RefreshRouteList, then RestoreViewState before SetActionsEnabled, so restored selections count toward enablement. The view state is saved in two places: through fProject->OnClosing and before a language switch while a project is open; closeEvent saves the window settings. ProjectClosed clears routes and waypoints before the tracks and pages. The header needs the forward declaration, the member, and a Waypoints() accessor. StoreViewState and RestoreViewState are declared there and live in a separate MainWindowState.cpp.

Tests should cover these points. Delete on the waypoint sub-page removes the waypoint, not a track. Delete on the routes sub-page removes the selected route. DeleteAction is disabled on routes with no selection and enabled with one. The WaypointsMenuAction object exists under the Tracks menu. Waypoint and route lists are refreshed on open and empty after close. Page and selection survive a close and reopen and a language change.